The opening choices line of the text game tells players about inventory, consume, stats, instructions and the web site, but not that they can open the map or quit. That leaves those two commands hidden. Players should see "m map" and "q quit" in that line along with the others.

The text tests pin the opening output exactly. kOpeningChoices ends with "i inventory, c consume, s stats, h instructions, v web site\n". The transcript-limit test waits on the tail "h instructions, v web site\n" to know that the opening's last choice has been printed. Once the game's line also lists the map and quit commands, both expectations go stale. So the line becomes "..., v web site, m map, q quit\n", and the awaited tail follows it. The tail has to keep ending at the newline, or the wait could match too early.

The line that prints this text is probably in the game's own output code. It still needs a look, and so do any other tests or docs that quote the line whole. It is also worth checking that m and q are real commands there. The full "?" list (kAllChoices) may need the same two entries, so I should look at it too.